The regression graph can only be drawn from shared global state. Whoever paints it must first fill the global H" and Q/H" arrays and the global slope and intercept, then pass a data-set count and the fitting option separately. Nothing ties those pieces to one calculation, so a stale or half-updated global can end up on screen, in a saved picture or in a print, and every test has to poke globals. The graph should be drawn from one calculation's fit results, handed in as a single value, and show exactly that calculation.

Today the graph painter reads XValues and YValues for the points and SlopeA and InterceptB for the line, all from the shared utilities header. Separately it takes an int32 nrOfDataSets and a TCalculationOption. PaintOnto hands nrOfDataSets straight to FindGraphMaxima to scale the axes. Only later does AvailableDataSets clamp that count to zero or more and to the shorter of the two arrays, for the markers and the fitted line. The whole picture therefore depends on globals that someone else set, plus two arguments that have to agree with them.

The cause is that the fit's outputs have no single owner. A TFitStatistics already carries Head, QH, NrOfDataSets, SlopeA, InterceptB and Option, so that is what I pass. PaintRegressionGraph and RenderRegressionGraph each take a const TFitStatistics&, and the header includes UFitStatistics.h in place of UCalculation.h. Inside the painter, MarkerPlace, DrawMarkers and DrawFittedLine take the results and read Head, QH, SlopeA, InterceptB and Option from them. I could keep the globals and just have callers copy the results into them, but that leaves the hidden coupling and the global setup in the tests, so I drop the include of UTylwenUtils.h altogether.

I also compute the count once, before the axes are scaled. AvailableDataSets becomes the minimum of NrOfDataSets and the sizes of Head and QH. That count then feeds FindGraphMaxima, the markers and the line alike. Before, FindGraphMaxima got the raw request, so the axes and the markers could be worked out from different counts. FindGraphMaxima still wants an int32, so I narrow the count through a clamp at INT32_MAX rather than a bare cast. FindGraphMaxima itself has to change to take the Head and QH vectors explicitly instead of reading globals. That function lives in the axes code, which needs the matching edit.

Several edge cases stay as they are. Non-finite Head or QH values still produce no marker. The no-intercept option still draws its line through the origin, using 0.0 for the intercept. A NaN intercept or a non-finite last point still suppresses the line. A count of zero still draws no line. The negative-count clamp goes away, because the count is now taken with std::min against the vector sizes and so has to be of the same size type as those sizes. For the same reason the line's end point is Head[count - 1], which stays in range because count never exceeds the length of Head.

Callers have to follow the new signature. The main form's Calculate, which probably passes the selected option and relies on CalculateRegression having filled globals, should build or receive the fit results and pass them to the graph. Saving and printing probably go through the same entry points and need a look too. The tests change from assigning XValues, YValues, SlopeA and InterceptB to building a results value with a small helper. The marker test's own text-drawing helper reads the points from the results as well.

The tests should show that the glyph markers still match text-drawn markers at device pixel ratios 1 and 2. That covers overlapping markers, a place met again after another marker that partly covers it, and markers off the bitmap. They should also show that the sharper picture at ratio 2, rendered from the same results, is 1214 by 626. Painting onto a larger device must still cover only its top-left 607 by 313 pixels and leave the rest of the canvas untouched.